The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the project style puts it on a line of its own. Some hand-aligned tables also pack several entries per line, and these drift out of alignment. The tests should be reformatted to match the rest of the codebase, so that running the formatter over them produces no changes and later edits show only real content changes. Behaviour must stay the same: every test keeps the same name, checks and expected values.

Right now the trio-prism tests put the opening brace of free functions and of TEST_F bodies on the signature line. That applies to vertex, CornersMatchTheFigure, FacesTakeColourAAndWallsColourB and EachFaceRepeatsItsFirstCorner. The same pattern shows up in the debug panel, render setup, random/particle and layer pass tests. These files were probably written before the formatter settings were settled. A formatting pass that follows those settings would keep rewriting them, so the way to fix this is to apply the formatter's rules to every test file at once rather than patch them one by one.

The brace for a function or test definition moves to its own line. Bodies written on one line inside a class, such as the TrioPrismTest SetUp and RenderSetupTest's TearDown, stay on one line. Control-flow braces, like the for loops, stay attached. A SetUp with more than one statement, such as in DebugPanelTest, gets the brace on its own line like any other function. Single-statement loops with no braces, as in visibleCodes, are split so the body sits on its own line.

The cases table in CornersMatchTheFigure needs the most care. Its first row holds four entries with a trailing comment, and the formatter's column packing will not keep that row together. I split it so {0, p30f} and {1, p30f} form their own row and {2, t90f} and {3, p150f} share the next row with the "face quad 0, first corner twice" comment. The trailing comments on the rows then line up in one column. The comment now sits one row below {0} and {1}, but it still belongs to the same group. In the layer flag table, the irregular two-per-row packing becomes one entry per line, which ends the alignment drift for good.

Nothing here changes behaviour. Each case still pairs the same index with the same expected Point, and every entry and expected value stays as it was. The check that matters is that each suite builds and passes with the same test names, and that a fresh formatter run over these files reports no changes. I'll still need to look over the other test files for the same style so that no file is left half converted.